When I delete a preset or backdrop from the side panel, the app can name or remove the wrong one, or behave unpredictably. The panel hands the editor model the store's own list elements, and the store replaces those lists while the call is still using the element. The same hazard applies to duplicating, committing and updating. Deleting, duplicating, saving or updating a stored preset or backdrop should act on exactly the item the user picked. The toast should name that item, and every other stored item should stay as it was.

Today, EditorModel's duplicateBackdrop, deleteBackdrop, commitBackdrop, updatePreset and deletePreset all take a const reference. Views call them with elements taken straight from StyleStore's presets() and backdrops() lists. Inside, these methods call into the store: removePreset, removeBackdrop, updatePreset and probably saveBackdrop through the commit path. The store rebuilds or filters those very lists and commits. After that, the reference may point at an element that has been moved or freed. deletePreset then reads preset.displayName() for its notification. deleteBackdrop compares backdrop.id against the draft after the removal. Either can read the wrong data or garbage.

The fix I choose is to take these arguments by value at the model's entry points and also at the store's mutators, so that removePreset, saveBackdrop and removeBackdrop take a value and the QUuid identifiers are copied too. The callee then owns a stable copy regardless of what the list does. Copying at every call site in the views would be fragile: any new caller could reintroduce the fault. Values are cheap here because Qt types are implicitly shared. editBackdrop keeps its reference because it does not mutate the store before using the argument. I'll document the by-copy rule in both headers.

The test should put a few presets in the store, delete the first one by passing store.presets().first() directly, and check two things: the toast names that preset, and the remaining identifiers are the original list minus the first. It should do the same for backdrops, with an open draft that must close. It should then commit a stored backdrop as-is and check that the list is unchanged and the style uses it. The identifiers should be compared as string lists rather than as copies of the lists, since a list copy shares storage and could hide the fault.